The directory enumeration benchmark only compares the enumerator, with and without remembered DOS attributes, against plain readdir plus statx. The enumerator now uses a helper thread to describe entries, and the benchmark cannot show how much that thread contributes. Its CPU figure also counts only the calling thread, so work moved to another thread looks free. I want the benchmark to measure the enumerator both with and without the helper thread, and to report CPU time for the whole process. I also want a short, stable summary of median wall-clock ratios that I can check against the goals: the enumerator at most 1.3 and a first listing at most 1.0.

The benchmark currently registers DirectoryEnumerator, FirstListing, ReaddirStatx and ReaddirStatxXattr. The first two come from one template, enumerate<FirstListing>, which builds a platform::DirectoryEnumerator over g_directory and walks it with next(). The configure function sets milliseconds, real time, nine repetitions and a "min" statistic from fastest. RatioReporter::printRatios prints a table of fastest and median ratios, real and CPU, against ReaddirStatx. The names for that table are hard-coded in the loop, and the only goal printed is "DirectoryEnumerator <= 1.3".

The enumerator now reads the directory in batches and lets a helper thread describe chunks of each batch. The helper only starts when the first batch is full. As the benchmark stands, every run uses the helper, so there is no baseline showing what the thread buys. The CPU column is the bigger problem. By default Google Benchmark measures CPU time for the benchmarking thread only, so anything the helper does never shows up. The CPU ratio would then look better exactly when work leaves the calling thread, which is misleading.

For the baseline I'll add a second template parameter, HelperThread, defaulting to true, and call enumerator.setHelperThread(HelperThread) right after construction. That gives two new benchmarks, DirectoryEnumeratorOneThread and FirstListingOneThread, built from the same loop. Keeping one template means the timed body is identical in every variant and only the thread setting changes. The alternative of a runtime argument through state.range would mix an unrelated argument into the benchmark names, and it would make the reporter's lookup by name more awkward. For CPU time I'll add MeasureProcessCPUTime() in configure, with a comment saying why. That applies to the readdir baselines as well. They are single-threaded, so their CPU figure should barely change, and the ratios stay comparable.

The reporter's table needs the new names, so I'll move the list into a constexpr array, Names, and use it in both loops. The names get longer, so the name column and the header widen to match. I'll add a compact summary under the table: one line per name with its median wall-clock ratio to two decimals, which is easy to scan or grep. The goal line becomes "Goals: DirectoryEnumerator <= 1.3, FirstListing <= 1.0". The header comment should describe the OneThread variants, state that CPU time is for the whole process, and give both goals in wall-clock terms. It should also note that the helper only helps when a second core is free.

Some edge cases. If the test directory from populate were smaller than one batch, the helper would never start, and the two variants would measure the same thing. The population size probably exceeds a batch already, but I'll confirm that. On a loaded machine the helper's gain shrinks or turns negative, which is why the fastest repetition remains the recommended figure. The ratio lookup presumably handles a missing name in some way. Every entry in Names is registered, so that case should not arise, but it's worth checking.

There is nothing to test here beyond making sure the benchmark builds and runs. Correctness of the helper-thread path belongs in the functional tests. A test there should pin down that with and without the helper, the same entries come back, in directory order, with the same attributes, for a directory well above one batch and for one below it.